The settings building blocks (section cards, switch rows, action tiles) still reach into the library screen's private helpers and style for accent colours, text labels and the on-accent contrast check. They also keep their own copy of a one-line ellipsis label plus thin wrappers around those library helpers. Now that the shared widget kit is being reorganised into grouped folders and holds these basics itself, settings should depend on the kit directly. Settings must not be coupled to the library screen, and its duplicated text code should go. What settings looks like and how it behaves must not change.

Right now the settings parts file includes the old flat kit headers (CardPanel, Fonts, ChoiceChip, Icons, ToggleSwitch) and two library headers, LibraryParts and LibraryStyle. It uses the library headers for three things. The first is LibraryParts::accent(parent), which gives the accent in sectionCard and actionTile. The second is LibraryParts::label, which SettingsParts::label only passes through to. The third is LibraryStyle::onAccent, which both isLight and onColor rest on. The file also defines a private OneLineLabel. Its size policy is Ignored and its minimum width is 8, and in paintEvent it draws the text elided on the right at its current width. SettingsParts::oneLine wraps it and sets plain text, a font and a colour stylesheet.

These are generic pieces that have nothing to do with the library screen, and the kit is being split into subfolders such as controls, style, text, overlays and pages. Accent lookup, on-accent contrast and label creation now live in the kit under Kit, in style/Accent.h and text/Label.h. So settings can stop routing through library code. The plan is to switch the includes to the new kit paths: controls/CardPanel, controls/ChoiceChip, controls/ToggleSwitch, style/Fonts, style/Icons, style/Accent and text/Label. Then LibraryParts::accent becomes Kit::accent and the label calls become Kit::label. isLight keeps its test, comparing against black, but asks Kit::onAccent. The arguments at every call site stay the same: pixel size, colour, weight 700 or 400, and parent. The setWordWrap calls stay too, so the layout should not move.

I also drop the SettingsParts wrappers that now only duplicate kit functions: label, onColor and oneLine with its OneLineLabel. I could keep them as forwarders so callers don't change, but that leaves two names for the same thing. It would also keep settings as a parallel API next to the kit, and the reorganisation is meant to collapse that. withAlpha, iconTile and isLight stay because they carry settings-specific behaviour or are used locally. The IconTextButton class stays as it is, since its right-to-left handling is specific to this file.

Removing these wrappers means the SettingsParts header has to lose the declarations for label, onColor and oneLine. Every caller of them in the settings screens needs a look and has to move to Kit::label, Kit::onAccent, or whatever one-line elided text the kit offers. The kit's text folder probably has that, because other screens are dropping their own ElidedLabel copies for text/ElidedText.h. Before I point the old oneLine callers at it, I need to check that the kit version keeps the same behaviour. That means the ellipsis at the right edge and a painter that mirrors alignment in right-to-left layouts. OneLineLabel always passed AlignLeft and relied on the painter to flip it. If the kit version lays text out differently, right-to-left settings rows could shift. The minimum width also differs between the old copies, 8 here and 1 in the downloader's version. That is worth checking, because it sets how small a squeezed row can get.

isLight must still return the same answer for every colour. That holds as long as Kit::onAccent returns exactly black for light fills, as LibraryStyle::onAccent did. I should confirm it is the same function moved, not a retuned threshold.

For tests, I want sectionCard, switchRow and actionTile to still build with the same title and subtitle text, font weights and colours. I want the accent tile to pick up the window accent, and isLight to hold for known light and dark colours. I also want a right-to-left check on a truncated one-line label, so that it elides at the right end and sits against the correct edge. Beyond that, the build breaking on any leftover SettingsParts::label or oneLine caller is useful in its own right.